The simulated camera handles voice broadcast but not talk (语音对讲). When the platform sends a talk INVITE, which offers audio only and sendrecv, the camera has nothing that answers it properly, so the platform's talk feature cannot be exercised against the simulator. The camera should accept such an offer when it can use G.711 over UDP, and refuse it otherwise. It should measure the platform's audio the same way it does for a broadcast, and send a recognisable tone back to the address the offer gives. When the call ends, its report should say how much came back, so both directions can be checked end to end.

Today DeviceVoice only handles the broadcast flow. A Broadcast notification makes the device INVITE the platform with a recvonly audio offer. OnAnswer starts an RtpAudioIn whose G.711 feeds two decoders and a ToneMeter. Report stops the receiver and prints packets, payload type, samples, frequency and rms, and checks against o_.expectTone. Nothing answers an INVITE that comes from the platform. The platform side is gaining a talk offer (sendrecv, PCMA and PCMU, y=), and the camera needs to answer it or there is nothing to test against.

First I need a way to recognise a talk INVITE. A talk offer is SDP with audio and no m=video line, so a static IsTalkOffer does that check with ParseAudioSdp and a search for "m=video". The dispatch that decides between this and a video INVITE lives elsewhere in the camera and still needs a look. OnTalk then parses the offer. It takes AnswerPayloadTypes of the offered types but drops 96, because only G.711 is usable. If nothing is left, or the port is not positive, or the offer is TCP, it answers 488 and logs why. I accept UDP only for now rather than building the TCP setup roles on the device side.

Then I build a Call just like the broadcast one. The receiver is opened on localIp_ (a 500 if it fails), with both decoders feeding a ToneMeter, so Report works unchanged for measuring what the platform sends. For the return direction I reuse VoiceSender rather than writing a new RTP sender. It takes the law from the first chosen payload type (0 means μ-law, otherwise A-law), the offer's IP and port, and an SSRC offset by nextSsrc_. VoiceSender plays WAV files, so I synthesise one second of a sine at o_.talkTone (amplitude 9000, 8000 samples at 8 kHz). I write it with WriteWav to a /tmp name made unique by pid and cid, start it looping, and unlink it right away, since StartWav reads the whole file. Any failure in that chain answers 500.

The answer SDP carries session "Talk", the channel as owner, our IP and receiver port, only the chosen payload type, sendrecv, and a ten-digit y= formatted from nextSsrc_. I build it with BuildCallAnswer, attach the body and content type, and send it. If the build fails, both the receiver and the sender have to be stopped before returning, or their threads would outlive a call that is never stored. Only after a successful 200 do I record did and put the call into calls_, so the ending paths find it.

Teardown needs care. The destructor now stops c.back as well as c.in. Report stops the sender, takes PacketsSent, and appends "N packets of tone sent back" only when there is a back sender, so broadcast reports read as before. The expectTone check stays the same and now also applies to talk calls.

Testing comes next. Against a platform offering PCMA and PCMU over UDP, the device should answer 200 with one payload type and its receiver port. RTP with the matching payload type should arrive at the offer's port. The end report should show a tone near the expected frequency and a nonzero sent-back count. A video-plus-audio offer must not be classed as talk, and an offer with only 96, or one over TCP, must get 488.